Several screen tests each carry their own private copies of facts about the memory image. Two of them are the TEGX board's id, 96, and the VOZU system record's offset, 0x720B0. Several also have a small helper that copies saved bytes back over the image. The SIP tests, the TEGX IP setting tests and a few system-setting tests each spell these out under their own names. If the layout or the board id ever moves, every copy has to be found and fixed by hand. Each of these facts should live in one place, and the tests should all use it.

Today the SIP screen test defines kSipBoardId as 96. It writes that id into a slot with set_tbl_slot_board_id before opening TF14_01, both in the BoardCase fixture and in the round-trip script. The TEGX IP test does the same with kTegxIpBoardId, also 96. Both mean the same TEGX board. The system-setting tests each declare 0x720B0 under a different name: kSys, kAttendantSys, kLcdSys and kCoToCoSys, each with a comment that it is the VOZU system record. On top of that, the SIP test's restoreSipImage and the TEGX test's restoreTegxImage are the same function. Each is a std::memcpy of saved Bytes over dbImage().data, and another test does the same memcpy inline before rebuilding its station work table.

None of this is wrong today. The cost is drift: two spellings of one board id, four of one offset, and at least three copies of the same image restore. The fix is to give each fact a single home and have every test read from there.

The board id belongs with the board tables, so the tests will include dbimage/boardTables.h and use kTegxBoardId. I need to confirm that header really declares it as 96, or add it there. The system record offset and the image restore are test-fixture concerns, so they go in tests/fixtures/memoryImage.h as kVozuSystemRecord and restoreImage. I prefer that split to promoting the offset into production headers, because only tests poke raw offsets. I could have kept a test-local alias like kSipBoardId pointing at the shared constant, but that keeps a second name alive for no gain. The comments explaining the byte meanings stay, since those describe the fields, not the offset's value.

Once the helpers go, the tests no longer need <cstring>, so I drop that include where nothing else uses memcpy. In the SIP test, the sites that change are the BoardCase constructor, the round-trip .script lambda, the RenderOffscreen setup, and every restoreSipImage call in both EachFieldIsCheckedAndWrittenOnItsOwn tests. The TEGX test changes in parallel, including the slot 5 refusal case. restoreImageAndWorkTable keeps its name and still calls RebuildStationWorkTable after the copy. Only its copy now goes through the shared restoreImage, so that file needs the fixture header too, if it doesn't already reach it.

The edge case to keep in mind is that restoreImage must behave exactly like the old memcpy. It should copy bytes.size() bytes into the existing buffer, without reallocating or resizing it. Screens may hold pointers into dbImage().data, and the restoreImageAndWorkTable comment says the buffer is kept. It should also leave every byte outside the copied range alone. The offset only holds for the VOZU edition. The attendant, LCD and CO-TO-CO tests already assume that edition by default, and the system-setting test builds a VOZU image explicitly, so the name kVozuSystemRecord makes that assumption visible.

No behaviour should change, so the existing tests are the check. The per-field loops must still start each case from the seeded bytes. The round-trip tests must still see every byte kept. The exact changedBytes maps at kVozuSystemRecord plus 0, 1, 3, 4 and 285 must still match. If kTegxBoardId were anything but 96, or restoreImage copied the wrong span, these would fail at once. That makes them a sufficient pin without any new test.